The page-script runner is unhelpful when something goes wrong before the script even starts. When the file cannot be opened, it says only "cannot read FILE", with no reason: a missing file, a directory and a permission problem all look alike. An unknown flag is taken for a file name. A second file quietly turns into a bare usage line. There is no help text. An exception that escapes the run is not reported by the tool. Every command-line and file fault should give a clear one-line reason with exit status 2. `--help` (or `-h`) should explain the tool and its exit statuses.

Today `Run` opens the script with an `std::ifstream` and, if the stream is not good, prints "zorvadel-run: cannot read PATH" and returns 2. The stream hides why the open failed, and `errno` after an ifstream is not something I want to lean on. A directory is also awkward: depending on the library, opening one may succeed and only the parse fails, which then reports a JSON error instead of "Is a directory". So I want to read the file myself with `fopen`/`fread`, check `is_directory` first and report `strerror(EISDIR)`, report `strerror(errno)` when the open fails, and report the `ferror` case with the saved errno. I capture errno straight after the read loop, before `fclose` can change it. The parse then runs on the whole string, so `Json::parse(text)` replaces parsing from the stream, and the JSON error path is unchanged.

Keeping the read in a small helper that returns false plus a reason keeps `Run` readable. The message becomes "cannot read PATH: REASON", still with status 2. The `is_directory` call takes an `error_code` so that a failing stat simply falls through to `fopen`, which then gives the real reason.

The argument loop in `main` is too forgiving. "--hed" ends up as a file name and gives a confusing "cannot read". A second positional clears `file` and breaks, which then prints a bare usage line with no hint of what went wrong. I'd rather collect one fault string: "unknown flag X" for anything that starts with "-" and is longer than one character (a lone "-" stays a file name), "one script at a time: X" for a second file, and "no script given" when nothing is named. The loop stops at the first fault. The fault is printed with a "zorvadel-run:" prefix and a short usage line that points to `--help`, with status 2. `--help` and `-h` print a fuller text on standard output and return 0 at once, even if a script or `--head` came before them. That text lists `--head` and the three exit statuses, so the head comment at the top of the file should also say what status 2 means.

The call to `Run` gets wrapped in a catch of `std::exception`. `Run` already catches script errors and JSON errors itself. Anything else, such as a bad_alloc or a library throw the script did not cause, would otherwise escape `main` uncaught. I report it as "internal error: ..." with status 1, because the run did start and ended abnormally, rather than 2, which is kept for input and command-line faults.

The other changes in this round (the serve-side runner options, route caching, and naming the missing member in not-found errors) do not touch this tool's interface. The step-error line on standard error stays as the runner already produces it.

Tests should check the following. A missing path gives "cannot read P: No such file or directory" and status 2. A directory gives "Is a directory" and status 2. An unknown flag and a second file each give their own line and status 2. No arguments gives "no script given". `--help` prints to stdout and exits 0. A lone "-" is treated as a file name. `--head` with a valid script still prints the status line and headers before the body.